Almost every test file makes its own temporary folder with mkdtemp and cleans it up by hand, each slightly differently. Some ignore a failed mkdtemp, and some skip cleanup on early exits. I want one shared, reliable temporary-folder helper used by all tests, this one included.

This test file defines its own small TempFolder class. It builds an "omb-window-state-XXXXXX" pattern under the system temp directory, passes the result of ::mkdtemp straight into an fs::path without checking for failure, and calls remove_all with an error_code in the destructor. The other test files repeat the same idea with their own prefixes. They differ in whether they check mkdtemp (ASSERT_NE, throw, or nothing) and in whether cleanup can throw or be skipped. In the shell-open main, for example, the early return 1 leaves the folder behind. A single RAII helper in the test support area fixes all of that in one place.

Here I drop the local class and bring the shared type in with a using declaration under the same name TempFolder, so the tests below keep compiling without edits. I still need to check that the shared class can be constructed the way this file uses it. Other tests pass a name prefix, and this file and the update support alias probably construct it with no arguments, so it likely needs a default prefix. The existing tests should still pass, and each folder should be gone after its test.